Saving a word table to a word file is slow on large tables. The writer fetches, pads and writes one word at a time and moves the cursor once per word. The save should produce the same file in far fewer cursor steps and writes, so disk speed sets the cost.

Today WriteWordFile goes from MoveFirst to AtEnd. For each record it calls WordText, resizes the word to n with NUL padding, writes those n bytes and calls MoveNext. Every word therefore pays for a string copy, a file write and a cursor move, and each move tells the views. I want WordTable to let a caller read a run of stored words of the current order from the current record without moving the cursor or notifying anyone. It would delegate to the store's ForEachWord, which walks CurrentOrder from a position. I am adding a template taking a callback instead of a method returning a vector, so no copies are made. It returns 0 with no current record, while editing, or when count is not positive, so the writer can fall back to MoveNext and still make progress.

The writer fills a chunk of about 64 KiB and then moves the cursor with MoveBy for the count it took. Each word is cut to n bytes or NUL-padded up to n. Near the end, MoveBy falls short, so a further MoveNext is needed to reach AtEnd. Since a single scroll can now skip many records, the save-walk test hook has to fire once when the record number reaches or passes its place, not only on an exact match. Tests should pin down byte-identical output, including words longer than n, a table smaller than one chunk, and an empty table.